The operations fuzzer's starting archive contains only directories that have entries of their own. So it never covers a directory that exists only because a path beneath it implies it. Such directories are a real case in zip files, and their handling, across operations and across a save and reopen, goes untested. The fuzzer should also cover this case. It should cope with a run that deletes every entry: libzip then writes no archive at all, so the reload-and-compare step has nothing to open.

Right now makeStartArchive builds a model with "a", "b", "d", "e", "f", "g" and the link "l", and writes one zip entry for every model key except the root. The comment above it says the directories have entries of their own, so that no implied directory exists whose comment the save might drop. That keeps the fuzzer away from implied directories entirely. I want to add a directory "i" that is in the model as a 0755 DIR but has no zip entry, only a file "i/b" beneath it. When the entries are written, "i" is skipped alongside the root. "i" also goes into NAMES, so the fuzzer's operations can pick it and "i/..." paths. I still need to look at how NAMES is indexed by the input bytes, because adding a name changes which bytes map to which name. The comment should then describe the implied directory.

An implied directory carries no comment, so the old worry about a dropped comment does not apply to it. Once the fuzzer can rename or remove things under "i", it may also reach a state where every entry is gone. I expect libzip then not to write an empty archive but to remove the file, and the archive comment goes with it. In that case initOrvane on the saved path would fail, and the CHECK after it would trip without any real bug.

So after orvane_destroy I check whether the model holds only the root entry, meaning model.size() is 1. If it does, I assert that stat on the archive fails with ENOENT and return early. That early return pins the behaviour down: an emptied archive must leave no file behind, rather than being skipped silently. Other runs still reopen and compare against the model, which now includes the implied directory with its mode. Whether that mode round-trips the way the model expects still needs a look.